Two FitView tests, the one that checks every display position lands in the viewport and the one that keeps vertices out of the legend's box, each build their starting view by hand. Both set a 640 × 480 client size, create a default camera, and reset it for 2D when the case is not perspective. The two copies could drift apart, and that would quietly make the tests start from different views. The goal is a single shared definition of this starting view, with no change to what either test asserts.

In both tests the loop body starts the same way. It declares a ViewSettings, sets client_width to 640 and client_height to 480, and default-constructs a Camera. When perspective is false it calls reset_view_2d on that camera. The camera is then passed to fit_view. In 3D the default camera serves as the start camera, and in 2D it takes whatever reset_view_2d sets. Because each test writes this out itself, a later change to the viewport size or the 2D reset would have to be made twice.

I plan to add a small helper inside the anonymous namespace that returns the settings and the camera together. It will be a plain aggregate of the two, unpacked with a structured binding, so the call sites keep their local names settings and camera and the fit_view and project_to_viewport calls stay as they are. I prefer a returned pair over a helper that fills out-parameters because the caller then declares nothing beforehand. Both bindings need to be mutable, since fit_view modifies the camera and may read or adjust the settings, so I bind with a non-const auto. The helper must do the same steps in the same order, including not calling reset_view_2d in the perspective case, so the 3D camera stays default-constructed.

No new test is needed. The existing assertions, the finiteness of the position and view direction and the placement inside the viewport and outside the legend, must still pass for every row, projection and facing combination. Other tests in the file that set 640 × 480 by hand probably deserve a look too, but I am leaving them alone unless they use the same pattern.